When the demo starts, the screen shows nothing until the main loop begins flipping frames. The opening letterbox still, texture/cinemascope.jpg loaded from the working directory, should appear first. It should be drawn from row 60 down, with the rows above left black. A picture taller than the space below row 60 should simply be cut off at the bottom of the frame and must not run past it. This matters because the opening still is part of how the show looks, and a badly placed or overrunning picture would corrupt the first frame.

Right now the `Demo` constructor only builds the screen, the music and the timer, and nothing is presented until the loop runs. I want the constructor to load cinemascope.jpg and place it in the screen's pixel buffer starting at row 60. It does a `begin_frame(0)` before the copy and a `present()` after it. The buffer is contiguous 32-bit pixels, and the screen is 640 wide. So the simplest placement is one copy starting at `60 * width`. That probably assumes the picture is as wide as the screen, which holds for the letterbox art.

The edge case that matters is height. Only `height - 60` rows fit below the offset. I clamp the pixel count to the room left in the frame instead of trusting the picture's size, so a too-tall picture is cut at the frame's end rather than written past the buffer. The demo ignores whatever `present()` reports, so a refused lock doesn't stop the show.

This has knock-on effects for the existing tests. Every test that constructs the show now needs the picture on disk. For data that lacks one, a plain grey 640×360 picture gets written into place. It is written under a per-process name and renamed, so tests running in parallel never read a half-written file. The letterbox present would also add a flipped frame, and the `Scripted_Show` tests count frames to drive their position scripts. So in that fixture I refuse the first lock through `failing_locks = 1`, and the frames counted stay the loop's.

A new test should pin down the layout. It uses a 640×480 picture in bands of 16 grey levels, built in a temporary directory that becomes the working directory. It captures the first flipped front buffer and checks that exactly one frame was flipped during construction. The first 60 rows should be all zero. Sampling the middle column of each band that fits whole below row 60, the level should be within 3 of the expected grey, since JPEG is lossy, with an alpha byte of 0xFF. The last pixel of the frame should carry the level of source row 419. That proves the cut happens at the frame's end and not earlier.